The simulated drive has four gaps. It accepts any write of the right size, even when the value lies outside the object's limits, while a real drive refuses it and keeps the old value. Its transcript grows without bound, so a simulator left running for days keeps every exchange in memory. Its byte handling can only run behind a pseudo-terminal on its own thread, which makes it awkward to fuzz over a plain connected descriptor such as a socket. And it receives data blocks in small pieces, which costs throughput.

Today `ServeWrite` accepts a value when the object exists, is not read-only and the value has the object's size. Limits are never checked, so a test cannot show the host coping with a refused write. I want a check that runs only for objects with `Attr::Limits`, for values of 1 to 8 bytes. It should widen both limits to the value's width with the existing `Fit` and compare by type class: unsigned as `GetLE`, signed with sign extension, and F32 or F64 only at 4 or 8 bytes. Sign extension matters for odd widths such as a 3-byte INTEGER24, where -3 must not read as a large positive number. The comparison is written as `low <= value && value <= high`, so a NaN in any of the three fails. Text, other widths and objects without limits stay as they are.

The transcript is a `std::vector` that only `ClearTranscript` empties. I'll make it a `std::deque` with a limit, defaulting to 4096 finished exchanges. When an exchange finishes, the oldest ones are dropped. The one still being served is never counted against the limit, so dropping cannot pull it out from under `Record`. A limit of 0 keeps nothing: `Record` returns early, and the finished exchange is dropped at once. `Transcript()` still returns a vector, copied from the deque, so callers see no change. `WaitForFinished` already uses `m_finished`, a counter that does not depend on what the transcript holds. It goes on counting every exchange, and the header comment should say so. Setting a new limit must trim at once, under `m_mutex`.

For fuzzing I want the drive's byte handling on a connected descriptor, on the calling thread, with no pseudo-terminal. `Serve` reads the command byte with no timeout. When `ReadExact` fails for a reason other than stop or hang-up, it sleeps 10 ms and retries. At end of file on a socket it would loop that way forever. So `ReadExact` needs to record a read of 0 bytes as "peer closed", but only while serving such a descriptor, so that pseudo-terminal behaviour stays the same. `Serve` then breaks out of its loop on that flag. The new entry point must refuse while the thread is running, create the wake eventfd that `Serve` polls, and set `m_master` back to -1 before `CloseFds`, because the descriptor belongs to the caller.

`Receive` reads one byte, asks FIONREAD how much else has arrived, reads that, and repeats. That is two polls and extra system calls per piece, only so a partial block can still go into the transcript. `ReadExact` already loops until the length is filled, so all it lacks is a way to report how much arrived before a failure. I'll have it take `got` by reference and fill from there. `Receive` then becomes one call, with the same partial-record behaviour. The command read in `Serve` has to pass a counter too. A benchmark pairing the link and the simulated drive against a plain blocking reader probably shows what this gains.

Tests should pin down the transcript and the limit checks. For the transcript: with a limit of 3 and eleven exchanges, exactly three remain, the last being the close with its full transfers, and `WaitForFinished(11)` still succeeds. With a limit of 0 the transcript is empty both right away and after a further exchange.

For the limits: exact bounds are taken and values just outside are refused for unsigned, signed (-501 against -500), float (including 0 and NaN) and double. A full unsigned 32-bit range accepts 0xFFFFFFFF. A 3-byte signed object refuses -3.